Several source files do not follow the project's formatting style. Short functions such as the room selection form's destructor, its CheckIn, CheckOut, Adults and Children accessors, and ClearFields sit on a single line. Some calls, like the room grid's footer count summary, run past the line length the rest of the code keeps to. Related files have the same problems, and one has includes out of order. I want these files to match the agreed style, with no change in behaviour, so that they read consistently and later diffs stay free of formatting noise.

Right now the room selection form packs several trivial bodies onto one line with their signatures. The destructor only clears the grid's data source. CheckIn and CheckOut wrap the date editors' values in TDateTime::FromDate, Adults and Children return the spin boxes' values, and ClearFields clears the name edit. In BuildLayout, the AddFooterCountSummary call with the ",0 Room(s)" format and the colName column index sits on one long line. None of this is wrong, but it differs from the style we want, where every function body opens on its own line and long argument lists wrap.

I would rather apply the formatter to the affected files than reshape lines by hand. Hand edits tend to drift, and the same issues appear in the reservation editor tests, the reservation screen registration, and the reservation services panel. A single formatting pass handles all of them the same way. In those files it also wraps long assertions, connect calls and initializer lists, and it moves the guest_records include into alphabetical order among the core/store headers.

The main risk is a change in meaning. I need to check that no string literal is split or altered: the room summary format, the RoomTakenText message and the delete-service prompt must keep their exact text. The only reordering is that one include among the store headers, which should not matter unless a header relies on something included before it. That is probably fine, but a clean build will confirm it. The body of each function stays exactly the same, so the accessors and destructor behave as before.

No new behaviour needs a test. The existing suite, including the reservation editor tests that drive the room and guest selection dialogs, should pass without edits, since only whitespace and line breaks change in those tests. If the project has a format-check step, running it over these files would keep the style from drifting again.